The entry table holds each entry's size and offset only as display text. Every routine that extracts or checks an entry has to parse those strings again, and a listed file that is in neither folder has no clear representation. I want the table to keep real numbers beside the texts, to mark missing files explicitly, and to support lookup by name. Extraction should then write only the bytes the archive actually holds.

Today EntryTable keeps parallel string columns: names, sizes, offsets, plus the selection. Append takes three strings, and Size and Offset return text. So any code that needs an entry's byte range has to turn the text back into a number. A "Missing" entry is just text that happens not to parse, and a negative or oversized range is left to each caller to handle. I'll keep the texts, because List2 and the hidden List3 still show them. Beside them I'll store a numbers record (size, offset, missing). AppendMissing writes kMissing into both text columns and sets the flag. Clear has to empty the new column too.

I'd rather have one place that clamps a range than an ad hoc check in each extractor, so ClampRange returns a ByteRange. A negative size or offset gives length 0 with the offset clamped to at least 0, marked incomplete. Otherwise the held length is clamped between 0 and size by what remains of the archive, and the range is complete only if all of it is held. Extent wraps this per entry. Find does a whole-name match, with an ASCII case-insensitive option through EqualsNoCase from text.h. Callers of Append, such as the archive loader and the response-file reader, probably all need updating. Tests should pin down the documented example (offset 100, size 50, length 120 gives 100, 20, incomplete), the negative inputs, an offset past the end, an exact fit, and that Find returns the first match or -1.